Guarded reads of a card do not work once the descriptor is opened for uncached access. The guard hands each read to a helper thread that reads into a buffer of its own, and that buffer has no particular alignment. A read that bypasses the system's cache on a device only accepts memory aligned to the device's blocks, so the scan's uncached reads of a real card can fail. Guarded uncached reads of a device should succeed at any length, return the card's bytes, and keep the pages read out of the cache.

Today `ReadGuard::Helper` holds a `std::vector<unsigned char>` buffer, and `ReadGuard::pread` resizes it to `count` before waking the helper. The helper then calls `::pread` on the caller's fd with `buffer.data()`. The vector's storage only has the alignment `operator new` gives, which is nothing like a page. When the descriptor is opened to bypass the cache, the kernel wants the user buffer aligned to the block size, so the guarded read fails even though the same read into aligned memory would work. The caller's own pointer is not what reaches the kernel, so aligning it would not help. The guard's internal buffer has to be aligned.

I'll replace the vector with a `posix_memalign`ed block aligned to 4096. A `unique_ptr` with a `std::free` deleter owns it. I keep `count` separate from `capacity`. The block grows only when a read asks for more than it holds, and its size is rounded up to a multiple of 4096, so repeated reads don't reallocate. If allocation fails I return -1 with `errno` set to ENOMEM. At that point the lock is held but no job has been posted yet, so the helper is undisturbed. The helper reads `count` bytes into `buffer.get()`, and the `memcpy` back to the caller uses `result` as before. Resizing happens under the mutex while no job is running, so a stuck helper from earlier probably never sees its buffer swapped. That path still needs a look, because abandoned helpers are left to the kernel. `<cstdlib>` replaces `<vector>`. The header comment should say the buffer is aligned.

The test should run as root on a loop device over a generated image. It opens the device uncached with reads guarded, then checks that reads of several lengths return the image's bytes and that the pages they covered stay non-resident. It can reuse the page-residency helper already in the existing test.